The data lists show more of each record than its name: a tax number, the agent link, whether it is active, the agent's enrolments and GUID. Reading all of that should not require building the whole record from every file. Today the only cheap read that is checked against the record reader is the name, and that check runs only for taxpayers. The list entry for any agent, business or taxpayer file should be readable straight from the file's bytes. It must show exactly what the full record read of the same bytes shows, and refuse exactly what that read refuses, so the lists never disagree with the records.

Right now the mapping from a record to what a list entry shows is a set of `EntryOf` overloads for agent, business and taxpayer, kept private in an anonymous namespace. The fuzzer's `CheckName` only compares a `name` scan, done through `JsonObjectMemberText` from text or UTF-8, against `TJson_TaxPayer::FromJsonString`. Nothing pins down the tax number, active flag, enrolments, agent link or GUID, and nothing covers the other two kinds. I want to make the mapping public as `EntityEntryOf`. Beside it goes a new `EntityEntry(type, bytes)` that reads only the shown members, so a test can compare it field by field with the record.

`EntityEntry` takes one fixed member list per kind and starts from a default entry built from a new record of that kind. That way a missing member can never show a different default than the record reader gives. A member only overrides the default when it has the right kind, text or boolean. The awkward case is the agent GUID. A new agent record, and an agent file without `gUID`, gets a freshly made GUID on every read, so the default agent entry has its GUID cleared and `HasGUID` false. Any other default would show a value that no later read reproduces.

The contract has to match the record reader on failure too. Bytes that are not a JSON object raise `EConvertError`. Bytes that parse but hold no record give an empty optional, so the header needs `<optional>`. A leading BOM should probably be handled the way `ReadEntityMembers` handles it, by slicing it off, which still needs a look.

The fuzzer test replaces `CheckName` with a templated `CheckEntry` run for all three kinds. It feeds the same bytes to `EntityEntry` and to `T::FromJsonString(EntityFileText(bytes))`. Raising must match, and so must having a value. When the entry lacks a GUID, the expected GUID is cleared before comparing every field. While in the header I also reflow a few lines to the formatter's width.